In the pay record editor, the amounts a clerk sees can differ from what gets saved. A typed amount is rewritten when the clerk leaves its box, so "8000" becomes "8000.00". With the amount format set to zero decimals, the shown record, the saved row and what is later printed and mailed may not agree.

The wanted behaviour: a typed amount stays exactly as typed. Formula results keep their cents. Only the earnings and deduction totals are rounded to whole yuan, with halves rounded away from zero. The net is the rounded earnings less the rounded deductions. The saved record must match the screen.

Today, leaving a box in the editor runs the formulas. It also reformats the box the clerk just typed into, so a basic wage typed as "8000" reads back as "8000.00", shown the same way as the computed boxes. The existing test in this file pins that behaviour. I want to turn it around: a typed amount is the clerk's own entry, and recalculation should not rewrite it. That expectation becomes "8000". The neighbouring checks on computed boxes ("4000.00" for 岗位工资, "1200.00" for 社保) stay as they are, because those boxes are formula output.

The harder case is GShowFloat = 0. The earlier test about format zero already says that shown amounts are rounded and that what is shown is what gets stored. My worry is where that rounding applies. Rounding every formula result to whole yuan probably loses real money. A 2% allowance or a 10.5% social insurance deduction on a basic wage with odd yuan produces cents, and dropping them at each item makes the total drift from the sum of the items. The rule I am settling on keeps each item at its own precision and rounds only the earnings and deduction totals to whole yuan, halves away from zero. The net is then the rounded earnings minus the rounded deductions, not a separately rounded difference. That way the three totals always agree with each other on screen.

I do not want to round items and then sum them. That is probably where the mismatch between shown and stored values comes from. The items also cannot be left unrounded while the totals are reformatted after the fact from a different sum. There has to be a single path. The totals row is computed once from the exact item values, rounded once, and the save writes those same texts into YFTotal, KKTotal and GZTotal. The save also has to leave GZ1 through GZ4 and KK1 exactly as their boxes read, including a typed "100.3" that has only one decimal.

Several edge cases matter here. A typed amount with fewer decimals than the format must survive both the trip through the boxes and the save. A formula result such as a 2% allowance must show its two decimals even when the format is zero. The half-away-from-zero rounding of the totals has to match integer arithmetic in cents, not a binary floating-point round, or an x.5 total could go the wrong way. Two items that share the same formula must produce the same text. None of this should raise a message box, so the test also checks that no messages were recorded.

For the test, I build a record with 基本工资 typed as "5020", two allowances at [基本工资]*0.02, 加班费 typed as "100.3", and 社保 at [基本工资]*0.105. I work the expected values out separately in integer cents. Items keep their cents, the totals use (cents + 50) / 100, and the net is the difference of the two rounded totals. The test drives the form through typing and focus changes, the way a clerk would, and collects every box and total before saving.

After saving, the test reads the new TGZ row and compares each stored field numerically with the expected shown text. That pins the promise that what is stored, printed and mailed is what the clerk saw. Comparing as doubles avoids failing on how the database renders the value, while still catching any difference in cents.